When the serial port cannot be opened during the identity query (for example, its worker thread fails to start), the user gets only a generic "no answer" message. The message should give the serial library's own reason the port did not open. Afterwards the port should be left closed, so the next command can reach the controller normally.

QueryIdentitySerial always builds a fresh local SerialPortTransport and queries the identity through it. When that local port fails to open, the reason stays with the throwaway object and is lost once the function returns. The no-answer text is built from the link's transport, and it can now ask that transport for OpenFailure and report "cannot open" with the reason. That only works if the attempt went through the link's own transport. So when UsesSerialPort(link) is true, I pass *link.transport. Otherwise I keep the local serial port, since the query must still use the numbered port even on a converter run.

I could have copied the failure out of the local transport into the link. Reusing the link's transport is simpler and puts the failure where the reporting code already looks. A test should fake a serial system whose thread refuses to start. It should check that the message carries the library's text with the errno code and that no bytes reach the simulator. It should also check that the next read succeeds and that OpenFailure is then empty. That implies OpenFailure clears on a successful open, which probably needs a look in the transport.